The converter writes only a resampled cardiac waveform into the recording, so each correction tool re-detects beats on that coarse grid with its own detector. It never uses beats found at the recording's native rate, and the user learns nothing about signal quality. The recording should instead carry beats detected at the native rate, so the tools use them as they are. The user should get a quality report: heart-rate spread, implausible intervals, untrustworthy stretches, flat respiration, and what each tool's clean-up would change. The old output must stay reproducible byte for byte behind `--legacy-recording`.

Today the end-to-end tests build a synthetic BIDS recording with the Bids helper. That means a noiseless pulse or ECG trace plus a respiration sine. They run the converter and check its report and the sections of rec.phys. The report ends with "wrote rec.phys: 1625 respiration and 6500 cardiac samples", so the file carries a waveform and the tools find the beats themselves. Other tests in the file build on that behaviour: the inversion test, the heart-rate warning test and the gap-filling test.

I want the default to change. The converter detects beats at the recording's own rate and writes them for the tools. There is no waveform section, so parse_recording should take the triggers and report "Using PPG Trigs". The old behaviour moves behind --legacy-recording. These tests become legacy tests: they get the flag and keep their expectations, except for the report, which now also prints the heart-rate median and 5–95 % range, implausible intervals, untrustworthy stretches and flat respiration. The final line now counts beats as well. The low-rate warning case has to stay on the legacy path, because below 30 beats/min today's detector finds no heart at all.

The synthetic signal is now a problem. A real sensor never gives an exactly flat trace, or one that sits on its minimum for many samples. A detector that marks such stretches untrustworthy would flag the clean synthetic signal. So I add a noise amplitude to Bids and jitter the cardiac column with a fixed-seed linear congruential generator. That keeps the files deterministic without pulling in <random>. I use 20 for the pulse and 0.2 for the ECG, scaled to each waveform. Where the default is used, noise is 0, so the legacy tests keep the same input as before.

The new tests need to pin down several things. The legacy bytes must match stored reference recordings for a PPG case and an ECG case. Each stored beat must lie within a tolerance of its true fiducial point, plus half a grid sample, with every true beat found exactly once. For the pulse that point is the systolic peak 0.15 s in; for the ECG it is the R peak. Both tools' clean-up must leave the beats untouched. The --waveform file must equal the legacy pulse section. The --qc JSON must agree with what the file holds, so I need nlohmann::json and <sstream> here.

For edge cases, I zero the cardiac column for 8 s from 20 s. No beat may appear in that gap, one untrustworthy stretch must be reported near 20–28 s, and each tool's clean-up should insert roughly nine beats. The report line must state those counts exactly as the JSON does. A 70-minute run at 150 beats/min must be refused with the tools' limit of 10000 named, and nothing written. A separate respiration file given with -R must set its own start and end. The grid starts at the later start; an early end is extended by up to one TR and refused beyond that; a start after the first volume is refused. The respiration sine must line up with its own clock.

Other suites move with this. The round-trip test should run both variants and check that the beats-only file gives an average heart rate close to the original's. The unit tests for format_recording need a nullable waveform, and the quality figures get their own small tests. The converter itself still needs a look for the exact report wording and the QC field names that these tests assume.